Every status publish from a service host goes through the general file-replacement helper. That helper probably forces data to disk, which is wasted work on a path that runs often. The status only describes the current boot and lives in a run directory that does not outlast it. Readers must still never see a partial status.

Today `PosixServiceHost::Publish` fills in pid, start time and status, then hands the formatted text to `PosixFileSystem::ReplaceFile`. I expect that helper does a durable replace, flushing the file and perhaps the directory, which we do not need here. The only real requirement is that a reader sees either the old status or the new one, never a torn file. Writing to a sibling temporary (the status path plus ".new") and then calling `rename` gives that, because a rename within one directory is atomic. Adding a flag to `ReplaceFile` would be the other route, but it would widen a shared helper for a single caller. So I'll open the temporary here with `UniqueFd`, using O_CLOEXEC and mode 0644, write it, and close it.

If the write comes up short, I treat it as failure and don't retry. On either write or rename failure I unlink the temporary and return false. I close the descriptor before the rename. Once the call is gone I drop the `posix_file_system.h` include, but I still need to check that nothing else in this file uses `PosixFileSystem`. Tests should check three things: the published file holds the full formatted status, no ".new" file is left after success or failure, and Publish returns false when the run directory is missing.